A risk finding can only be described by its raw expense ids ("expenses 12, 13") or its project code. Someone reading a finding cannot tell which invoice or record is meant. Findings should name their records the way a person would: the expense with its invoice and project, else the project, else the programme.

Right now findingLine builds a line from the test name, project and message, and adds the expense ids through expenseIdText. Ids mean little to someone going through a list of findings. The staging tables already hold the invoice number and project for each expense row. The check code probably has a helper, check::recordWords, that turns a table and row into words, so I reuse it for AExpenses and AProject rather than writing a second way of naming records. The finding carries expenseRows and projectRow, which say where to read.

For a finding with several expenses I name only the first and add "and N more expense(s)", with the plural following the count. With no expenses and a projectRow of 0 or more, I name the project. Otherwise the text is "the programme". The header needs the declaration. The test should pin down the duplicate-invoice case ("expense N (invoice …, project HUSK1) and 1 more expense"), a finding with only a project, and an empty finding.